When the help viewer shows the licence agreement, its strip only works as one row: the privacy link, the agreement text with its tick box, then the EULA, Print and Exit buttons. The window therefore cannot be narrower than the full design width. On a screen whose work area is narrower than that, the window either runs off the screen or the strip's controls overlap. When the window is too narrow for that row, every control should still be visible and clear of the others. The document keeps its usual minimum height, and the window never grows wider than the screen.

Right now ComputeHelpLayout puts the whole strip on one row of height kStripHeight at the bottom of the client area. The privacy link sits at 120. The agreement group (lblAgree, chkAgree, lblTick, framed by picAgree) starts at 3720, or further right if the link has grown into it. The buttons are pinned to fixed distances from the right edge. With the agreement shown, MinimumHelpClientWidth measures from the end of picAgree plus kGap plus kEulaFromRight. With the default texts that comes to exactly kHelpDesignWidth. The minimum width with the agreement is therefore the design width itself. On a narrow monitor UpdateStrip resizes the window to that minimum with no regard for the work area, so the window can spill past the screen edge.

Text cannot shrink below what it needs; the tests check TextFits. That leaves two choices when the row does not fit: shrink the window's content or add height. A horizontal scroll bar would hide the buttons. I want the agreement to drop onto its own row above the link and the buttons. Since the left and right groups both hug their edges, this is a clean break. The strip grows by one extra row of 360, which covers the agreement's 240-high labels plus a margin. The document above shrinks to match, because rtbHelp already ends kMargin above picButtons. When stacked, the agreement starts at 120 on a row at stripTop + 120. The link, the buttons and lblDvr keep their offsets, but from the lower row's top instead of stripTop. The three agreement controls are placed the same way in both modes, so that placement should live in one helper that takes a left edge and a row top.

The switch happens when the agreement is shown and the client width is below the one-row width. That width is AgreementLeft + AgreementWidth + kGap + kEulaFromRight, and it must still equal the design width for default texts. Without the agreement nothing ever stacks. The layout function therefore has to know whether the agreement is shown. I add that as a defaulted parameter so existing calls keep their meaning, plus a stacked flag on HelpLayout so callers and tests can tell which mode was chosen. The frmHelp code that calls ComputeHelpLayout probably needs to pass AgreementStripVisible(), and that needs a look.

The minimum width with the agreement becomes the larger of two widths. One is the buttons' row: the link's end plus kGap plus kEulaFromRight. The other is the agreement's row with 120 margins on each side. Long texts can push either one past the other. The minimum height has to include the extra row whether or not it is used, so the document keeps its 1440 when stacked.

frmHelp needs changes as well. On load it should ask for the one-row width, exposed as OneRowHelpClientWidth, so it starts on a single row where the screen allows. It should still clamp to the work area. UpdateStrip must also cap its minimum-width resize at the work area width, which means factoring out a WorkArea helper based on the owner's monitor.

The tests should pin down several things. At the design width the layout is not stacked, the gap between picAgree and cmdEula is 300, and the strip height is 615. Just below that width, at 10000, and at the minimum width, the layout is stacked and the strip is 615 + 360 high with its bottom on the client's bottom. The agreement starts at 120 and ends within width − 120, the tick label ends above cmdEula, and no two strip controls overlap. Without the agreement, even 6000 does not stack. The two minimum widths must each stay below the one-row width. The window-level test should check, at the smallest size, that no strip control overlaps another or runs past the client area.